Two tests in the fraction display suite, ColoursOnlyOnTheTerminal and TooWideNoticeNamesTheDestination, each repeat the same block of setup and cleanup to capture what display_fraction_eq writes when out_file is a file, as when printing, along with what it says on the screen meanwhile. The copies are easy to let drift apart, and more tests of the printing path will want the same thing. I'd like that capture to live in one place the tests share, so each test reads as its expectations, and no assertion changes.

Right now both tests point out_file at an open_memstream buffer. They then run display_fraction_eq(0) inside capture_output to collect the screen notices, close the stream, put out_file back to stdout, build a string from buf and size, and free buf. In ColoursOnlyOnTheTerminal the free comes after the assertions, and in the too-wide test it comes at the very end. So if an assertion threw or the code were reordered, the stream or the buffer could be left dangling, and out_file might not be restored for later tests. The logic is identical in both places. Only what each test checks differs.

I'll pull this into a file-local helper next to displayed(). It returns the text written to the file and hands the screen output back through a string reference. I prefer an out-parameter to returning a pair or a struct because the call sites stay short, and each test still names the notices string it asserts on. Inside the helper, the stream is closed and out_file reset before the string is built, and the buffer is freed before returning. The caller then holds only an owned std::string, and the cleanup order is fixed in one spot. The helper keeps hard-coding space 0, which is what both tests use.

The assertions stay as they are. The written output for the colour test must still be the plain, uncoloured three-line layout with empty notices. The too-wide test must still show the "too wide to print" notice on the screen and the single-line form in the file. If both tests keep passing with their current expected strings, the refactor is confirmed. Nothing outside this test file should need to change.